KynTcpConnection and RawHttpStream each carry an identical stream-event switch that dispatches platform::StreamEvent values to their handlers while holding a reference to themselves. RawHttpStream also re-implements the host/port stream-pair creation that KynAdditions already offers. The duplication should go, so that both classes share one dispatch path and one way to open sockets.

Both classes implement platform::StreamDelegate::stream. Each first takes shared_from_this(), because a delegate may release the object mid-notification. Each then switches over OpenCompleted, HasBytesAvailable, HasSpaceAvailable, ErrorOccurred and EndEncountered to call its private handle* methods. The switches are word for word the same. I'm moving that switch into a shared base, KynStreamEvents, and its header replaces the StreamDelegate include. The base asks subclasses for a keep-alive through holdForEvent(), and each class returns shared_from_this() from it. I prefer this to a template or a free helper, since the base can own the override once. The handlers become private virtual overrides, and the per-class stream() declarations go away.

RawHttpStream's getStreamsToHostNamed only differs from KynAdditions by returning early when both out pointers are null. I'm adding that check to KynAdditions and updating its comment, then forwarding to it. Tests should pin two things. Each event still reaches the matching handler. An object released by its delegate inside a handler survives until dispatch returns.